The entry deleter and the document's refresh each run their work on a background thread with the same hand-rolled machinery. Each has its own mutex, condition variable, done flag and result slot, its own try/catch that falls back to running on the caller when no thread can be had, and its own join logic. The copies must be kept in step by hand, and how the thread's start and join line up with the data it reads is easy to get wrong. I want that machinery to live in one place that both users share, with no change in behaviour.

Today `CEntryDeleter::OnDeleteEntry` builds an `SRun` and moves it into `m_pRun`. Only then does it try to start `std::thread` on `Work`. If that throws `std::system_error`, it calls `Work` inline. `Work` builds an `SDeleteOutcome`, then takes `run.lock`, stores the outcome, sets `done` and notifies `ended`. `TakeOutcome` peeks at `done` under the lock. `WaitOutcome` waits on the condition variable. Both then go through `Finish`, which joins if the thread is joinable and moves the outcome out. The destructor sets `stop` and joins. `CTavrinDoc` repeats the same shape for its refresh: another `SRun` with lock, condition variable, done flag, listing and outcome, and the same thread-or-inline fallback in `StartRefresh`.

The problem is duplication of delicate code, not a visible bug. Every user has to get the same details right: publish under the lock, notify, join before the run is freed, and fall back when the thread can't start. I'd rather have one small worker-run type, templated on the result. It starts the thread in its constructor, or runs the callable inline if the thread can't be had. It offers a non-blocking `Done()` and a `Take()` that waits and hands back the result, and it joins in its destructor. The work functions then simply return their result: `Work` returns `SDeleteOutcome`, and `Compute` returns a new `SResult` pairing the listing with the outcome.

The one thing to design carefully is ordering. The worker is constructed inside `SRun`'s constructor with a lambda capturing `this`, so it has to be the last member. That way it starts only after `remover`, `folder`, `names` and `stop` are set, and because members are destroyed in reverse order, it is joined before any of them go. The same constraint forces a change in the document. `expected` used to be stored into the run after construction, but it is read while the worker runs, so it now has to be computed first in `StartRefresh` and passed into the constructor. I could instead start the thread in a separate call after construction. That brings back the two-step pattern I am trying to remove, along with the window where the run exists but has no worker.

With the helper joining in its destructor, `~CEntryDeleter` only needs to call `Stop()` to set the stop flag. Destroying `m_pRun` then waits for the worker. I should check that `Stop` is a no-op when there is no run, since the old destructor returned early on a null `m_pRun`. `TakeOutcome` becomes a null check plus `Done()`. `WaitOutcome` no longer waits itself, because `Finish` calling `Take()` does the waiting. `OnRescan` still runs only for a `Finished` outcome. The headers lose `<mutex>`, `<condition_variable>` and `<thread>`, and the deleter's header also drops `<chrono>`. I need to confirm nothing else in that header used it, and that `CTavrinDoc`'s timed wait, `WaitOutcomeFor`, can still be built on the helper.

Edge cases. In the inline fallback, the result must be ready by the time the constructor returns, so `Done()` is immediately true and `Take()` doesn't block. `Take()` should be called at most once per run, which holds because `Finish` moves `m_pRun` out first. Exceptions are already caught inside `Work` and `Compute`, so the helper doesn't have to carry them, but a stray throw from the callable should still not leave a waiter hanging.

Tests should pin down these behaviours:
- `TakeOutcome` returns nothing while the remover is still blocked, and the outcome once it finishes.
- `WaitOutcome` blocks until the worker ends.
- A failing remover yields `Failed` with the exception kept, and no rescan.
- Destroying the deleter mid-delete stops and joins without touching freed state.
- The no-thread path finishes the delete before `OnDeleteEntry` returns.

For the document, the expected count from a previous scan of the same path still has to be visible to the worker from its start.